On the web build, asking for full screen at the demo's start is treated as a refusal, because browsers allow full screen only shortly after a key press or click. The demo should still run in its full-screen mode at start. The visitor should then be able to go full screen with F1 or the page's full-screen control.

Right now ChangeDisplayMode treats any falsy result from norvex_page_request_full_screen as failure. The browser allows full screen only shortly after a key press or a click. At the demo's start the visitor has done neither, so the request fails and the mode is refused. That outcome is no different from a page that can never go full screen. I want the request to answer one of three things: refused, shown, or not yet. I'll name constants for each in this header, and only a real refusal will make ChangeDisplayMode return false. In the not-yet case the full-screen window just fills its place in the page.

The next press has to reach the browser while it still counts as the visitor's. So the request must be made inside the key handler itself, not queued for later. A new declaration, ShowFullScreenNow, handles this. When a page window exists, it is in full-screen mode, and the browser isn't already showing it full screen, it calls norvex_page_enter_full_screen and reports true. The F1 keydown then goes to the browser instead of the demo. Repeat keydowns are excluded. The page's full-screen control takes the same path. When there is no such window, it posts an F1 press and release so the demo gets its own F1. page.js needs the new enter function and the three-valued answer, which still needs a look. A test should pin down that not-yet keeps the mode, that refused drops it, and that F1 goes to the demo when the window isn't full-screen.